The stream engine keeps its own copy of the rule that decides whether a bar is computed, alongside the one the chunked bar loop uses. The two could drift apart, so the stream should answer that question with the bar loop's rule, for both 32-bit and 64-bit bar indices.

StreamEngine has a static Computed(int64 bar, int32 period) that returns period >= 1 && period <= bar. Its own comment says it mirrors Chunk::Computed. Both Refuses and Compute call it. Chunk::Computed has the same body but takes a 32-bit index, so calling it with a stream's 64-bit bar would narrow the index. That narrowing is probably why the copy exists. Keeping two copies means a future change to the rule could reach the chunk path and miss the stream, or the reverse. I'll turn Chunk::Computed into a template over the index type and drop the stream's copy. Then Refuses and Compute call Chunk::Computed directly, and the bar stays a 64-bit value.

Casting the bar down at each call site is the other option, but it would break once a stream runs past the 32-bit range. The edge cases to keep are the same as today: a period below 1 is never computed, and a period equal to the bar is computed. Bars far beyond 2^31 must still compare correctly. A test should call the rule with a 64-bit bar above that range and check the result against a period at and just above the bar.